Charger settings can only be changed from the window today: a person picks a value, confirms it, and the core checks it, sends it and reads it back. A broker client such as Home Assistant cannot change them, even with commands allowed. The charger priority, the currents and the voltages should be settable remotely, with the same checks against what the unit takes, the same queue and read-back, and no question put to anyone. A refused value should be recorded in the memo with where the request came from and never sent, and nothing should be queued while the inverter is disconnected.

Right now `CoreApp::ChangeChargerSetting` serves the window. It runs the person-facing flow: the value is checked, the person is asked to confirm, and the setting goes into `m_chargerSettings.Queue` with an origin. The existing tests cover that flow, including refusal of values the unit would not take and a No from the person sending nothing. A command arriving on an MQTT topic has no person to ask, so reusing that entry point would either hang on a question or pop one up at the wrong moment.

I'll add a separate `ChangeChargerSettingRemotely(setting, value, origin, unit)`. The command itself counts as the confirmation. The refusals run in this order. First, a request addressed to a different unit is refused through `MisaddressedBecause`, the same as `SetOutputPriority`. Next comes a disconnected or test link, which is said in the memo and not queued for later, because a stale remote command replayed after reconnecting would surprise the user. Then a failed `m_chargerSettings.Check` gives its reason. Each refusal goes through `NoteNotSent`, so the memo line keeps the "(asked from …)" origin. For settings that do not go to each unit, I still add the note that the other parallel units keep their setting, as a memo line, because there is no one to warn. After that the setting goes into the same queue, so the read-back and the "done" line come from the existing path.

Around it, the MQTT side needs parsing of setting payloads, command topics per setting and Home Assistant select/number entities. The JSON keys should come from one `KeyOf` mapping so that state and command names can't drift apart. Those pieces are covered elsewhere.

The core test should pin down four things. An in-range value (47.0 V re-charge) is sent as PBCV47.0 and read back into `Rated->RechargeV`, and the memo reads exactly "…46.0 V -> 47.0 V (asked from origin): done." An out-of-range value (55.0 V against 44.0-51.0 V for a 48 V battery) produces a "not sent" line with that reason and no PBCV. A command for another serial number produces a "not sent" line and no charging-current command. After disconnecting, the last memo line reads "not sent: the inverter is not connected." Throughout, `person.questions` and `person.warnings` must stay empty.